The waveform view works out which band or gap a time falls in with its own hand-written logic. That logic can drift from the segment rules used elsewhere for hand edits. Stretch lookup in the view should follow the shared segmentation so both stay consistent.

Today stretchAt makes three passes over bands_. It returns a band directly if start <= t < end. Otherwise it scans backward for the last band whose end is at or before t, then forward for the first band whose start is after t, giving a gap from that end to that start. The gap defaults to 0 and total(). HandEdits probably already has the same notion as segmentSpan(t, bands, total). Keeping a second copy here risks boundary disagreements, for example at t exactly on an edge, or with gaps when bands touch. So I call segmentSpan and decide whether the result is a band by binary-searching bands_ for a range with the same start.

That check relies on bands_ being sorted by start, which the current forward and backward scans already assume. It also assumes a gap never starts where a band starts, and I should confirm that segmentSpan returns band ranges exactly and not merged ones. Because binary_search is used, the file needs <algorithm>. Tests should cover t inside a band, t on a band's start and end, t in the leading and trailing gaps, and an empty bands_ list giving 0 to total() as a gap.